The PNG optimizer depends on libpng's header only for its colour-type constants, so the row maker, the form definitions and candidate selection all need libpng at build time. The optimizer is moving to its own PNG writer. These pieces should describe colour types in the project's own terms and stop needing libpng, while producing exactly the same rows and forms as today.

At present the row maker picks how to pack each 8-bit output row by switching on the form's colour, which holds libpng's PNG_COLOR_TYPE_* values. It also uses those values to decide whether a 16-bit row is grey. The forms header includes png.h only to supply those names, for the default colour and in channelsOf. Now that a PNG writer of our own exists, keeping png.h here just for constants keeps a dependency we are trying to drop. So I will switch the row maker, the forms header and candidateForms to the writer's kPng* constants, and make the forms header include the writer's header in place of png.h.

I will not replace the int colour field with an enum class. Candidate selection and channelsOf both treat colour as a plain int, and a type change would spread far past this cleanup. The kPng* values probably match the PNG specification's colour-type codes, as libpng's do, but I still need to check that in the writer's header. That matters if any code compares against raw numbers or if the colour byte goes straight into the header. A test should encode one image in each of grey, grey-alpha, RGB, RGBA and palette form, at 8 and 16 bits and at low grey depths. It should confirm that the colour type and bytes in the output are identical to what libpng-based encoding gave before.